Predicate formats have no limit on how deeply they may nest. A format built from thousands of opening parentheses, a long run of NOT, or braces nested inside an IN list sends the parser, and later walks over the parsed tree, into unbounded recursion, and the process can run out of stack. Predicate::format should refuse such formats up front with a std::logic_error that says the format is nested too deep. Any nesting a real query would use must keep working.

Today the predicate parser is plain recursive descent. notExpr calls itself once for every NOT. primary drops back into orExpr for every '('. The operand parser recurses once for every '{' in a list. Nothing counts these levels, so a long string of "(" recurses once per character. Even when parsing survives, the tree it builds is walked recursively later. The cure is to stop the descent early at a fixed depth. Limiting input length would not work, because a short string can still nest deeply.

I'll give the Parser an m_depth counter and add a small RAII guard. Its constructor increments the counter and throws through malformed, at the offset of the token that was just taken, once the count goes past base::limits::kMaxPredicateDepth. Its destructor decrements the counter. The guard goes at the three places that recurse: NOT, '(' and '{'. A scoped guard is easier to trust than hand-written decrements, because malformed throws and unwinding still has to restore the count. The bound is shared through the platform's Limits.h, as the JSON and XML depth bounds probably are. The message is "nested deeper than N levels", so callers can match on the wording.

Tests should check both sides of the bound exactly. Exactly kMaxPredicateDepth parentheses, or that many NOTs, must parse and count against Feed. One more must be refused. Huge inputs of 100000 parentheses, alternating "NOT (", and nested IN-list braces must throw logic_error with the nesting message instead of crashing.